On a machine without a graphics driver, or under a virtual X server, the SDL window draws each frame through a software GL renderer, and every frame costs milliseconds. Animations and startup feel slow there. I want the window to show each frame cheaply, sending only what changed since the last frame, with no change to what appears. The window must still show the 808 × 630 picture in its true colours. When the window is larger, the picture should be scaled by a whole factor, centred between black bars, and pointer positions should map back to picture coordinates.

Today SdlPlatform creates an SDL_Renderer, preferring the default one and falling back to SDL_RENDERER_SOFTWARE. It sets a logical size with integer scaling and a black draw colour. Present keeps a streaming texture sized to the picture, copies the whole picture into shown_ and calls Redraw. The default renderer is usually GL, and on a software GL every frame goes through the GL path even when only a few pixels changed. That is the cost I want to remove.

I could force the software renderer instead of falling back to it. That would still upload the full texture and recompose the whole window every frame. Instead I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION so the window has its own pixel buffer, and I move painting into a separate presenter object owned by SdlPlatform. The presenter keeps the last picture shown, so the window can still be repainted on expose. It writes only the regions that differ, handles whole-factor scaling with black bars, and maps pointer coordinates back to the picture. The renderer, texture and shown_ members go away, along with the InsidePicture helper, because the presenter now decides what lies inside the picture. Present now returns early unless the picture is exactly Width × Height, since the presenter works at that fixed size.

The tests read pixels with SDL_RenderReadPixels on the window's renderer, and that renderer will no longer exist. I add two helpers. TheWindow finds the single window by trying IDs. WindowPixel reads one pixel from SDL_GetWindowSurface by blitting it into a 1×1 RGB888 surface, which normalises whatever format the window surface uses, and masks the result to 0xRRGGBB. For an out-of-range point it returns 0xFFFFFFFF, which no 24-bit expectation can match, so a bad coordinate shows up as a failure instead of a stray pass.

Sending only changes carries the risk that a region goes stale. The colour test therefore presents a second frame in which a single pixel has changed. It checks that the new colour arrived and that an untouched pixel elsewhere is still on screen.

A broader test animates 40 frames of filled rectangles with seeded pseudo-random positions, sizes and colours. Some rectangles start up to 20 pixels outside the picture or run past its edges, which exercises clipping of the changed region. Every fifth frame changes nothing. After each Present, the test compares every third pixel of every third row, shifting the column offset each frame, against picture.Pixel, swapping the red and blue bytes of the Color value. This catches a missed region or a region left over from an earlier frame.

Scaling also needs pinning down. The test sets the window to twice the picture plus 20 pixels in each direction, giving scale 2 with 10-pixel bars, then pumps events so the resize is seen. It checks that the bars are black, that each picture pixel covers a 2×2 block starting at 10, and that the block after the last picture pixel is bar. After a resize, everything must be repainted, not just the changed pixels. For input, a click at 10 + 2·150 + 1 must land on picture x 150, rounding down. Clicks at x 9 and at x 10 + 2·808, both in the bars, must produce no event. A motion event on the last column at the top edge must map to 807, 0. The EventSink must record exactly those two entries.